When the JACK server-loss test falls short of the expected number of recorded notes, its failure message only reports how many events arrived against how many were expected. That does not say whether the recorder missed the cycle that carried the catch-up or the host lost it. The message should let someone reading a failed run tell these two cases apart.

Today the assertion in AfterTheServerStoodStillOverdueNoteOnsAreDroppedAndEveryNot… waits up to 3s for `expected` events. On failure it prints only `tester.recorded().size()` and `expected`. A shortfall after the server stood still can come from the recording side or from the host, and the count alone cannot tell which. The host object apparently already exposes `missedCycles()` and `repeatedCycles()`, so I can print those next to the recorded count.

The recorder side has no matching counter yet. I'll add `recorderMissedCycles()` to the tester. In its process callback it compares the cycle's frame with the last `readFrame_`, skips the very first cycle, and counts a gap wider than one period as `(gap - 1) / nframes` missed cycles. Because JACK's frame estimate can step back after a stall, a gap that wraps past half the 32-bit range is ignored. The counters are atomics because the test thread reads them while the JACK thread writes them. I keep the assertion unchanged and only widen its message, with a short comment on why these counts are there.